Players of the shipped game can open the engine's debugger overlay just by pressing its toggle keys (grave accent or backslash). Developers still need it. Players should never be able to open it, and developers should get it back by setting GX_DEBUGGER=1 in the environment.

Right now DebuggerFrontEnd's KEY_DOWN listener flips the overlay whenever a key matches one of toggleKeys. It is skipped only when the console has focus or GxG::keys is missing. Nothing separates a developer build from a game handed to players. I could empty toggleKeys, but that is clumsy: it loses the key names and hides the intent. Instead I'll give the front end a toggleEnabled switch, on by default so the engine's own tests and tools behave as they do today, and have the listener return early when it is off. The game then decides in Main::setupGame, turning the switch on only when GX_DEBUGGER is exactly "1". Any other value, or an unset variable, leaves the keys inert.

Tests should pin down two things. On the engine side, pressing GRAVEACCENT with the switch off must leave the overlay hidden. On the game side, the stage fixture should assert the switch is off after setup, but only when GX_DEBUGGER is unset, so a developer's shell doesn't break the test.